When a hazard kills something, nothing is left where it died. Level authors want a killable to leave its "remains" and a deadly thing to leave its "mark" at the victim's spot, exactly once even if two hazards hit in one frame. Exploding fireballs must still leave their hole.

Fireball::Explode already does this kind of spawning by hand. It checks for a body, a level and gFactory, then creates GameFiles::kHole. If the hole has a Position and the body has a transform, it copies the fireball's position onto the hole, then calls Factory::PlaceInLevel. Killable::Kill and Deadly now need the same steps, but they copy from the victim's Position instead of a body transform. Writing the sequence out three times invites drift. So I am moving it into one LeaveBehind helper that takes the archetype name, the source of the position, and the level. It probably needs an overload for each kind of source. The gFactory check goes inside the helper, so Explode only guards the body and the level, and this file no longer needs the Factory or Position headers.

The behaviour must stay the same at the edges. A missing transform or Position leaves the spawned object at its archetype position. A missing factory spawns nothing. The fireball is still destroyed either way. The hazards test pins the shared path: both left-behind objects land at the victim's 305,300 in the head level, and exactly two exist despite the double touch. A fireball test should still find a hole where the fireball exploded.